Today the clock commands work on one printer at a time, over one link. On a site with many printers, each clock has to be read or set separately. Users want `clock get` and `clock set` to take `--all` and reach every printer that discovery finds. The output should name each printer that could not be read or set. The exit status should show when not every printer succeeded.

Right now RunClockGet and RunClockSet always go through Operate or Set on the single link given by --net or --com. TakeClock only parses --from-pc or an explicit date. I want --all to route both commands to one site-wide path, RunSiteClocks, that discovers printers the way 'discover' does. TakeAllPrinters should check the flags in one place instead of each command doing its own. That is also where the mix-ups have to be refused: --net together with --all is an error, and --to without --all is an error. The PC-time conversion moves into a shared ClockAt, and ClockJson becomes shared, so the fleet path can report "before" and "after" clocks.

The usage tests should pin down both rejections with their exact messages, "option --net does not go with --all" and "option --to goes only with --all". The `clock set --help` case should now expect --all and --udp-port, and should still not expect --yes. In the fleet simulator, a printer with no address in its reply, or one that stays silent, must fail on its own while the others are still set. The exit status must then be 75.